A test that is killed or crashes early leaves its files incomplete. Before the first run finishes there is no summary saying where and when the test ran. During a run the CSV row and the summary wait until the capture after the fix ends, so a crash in that window can leave a result in the result log that the CSV and results store lack. The per-test files should match at every moment. A bench driving the CLI with --events should also be told which files belong to the test.

At present, Execute opens the test, sets its conditions and goes straight into the runs. No summary exists until the first run is filed. In RecordAndCapture, Record posts the result to the list, appends the result-log line and fills pending_. FileRecord, which writes the CSV row and the summary, runs only after the capture on a fix, or right away on a time-out. RecoverLostPort does the same pair of calls. Filing therefore lags the result log by a whole capture. I will split filing in two. RecordResult files run n to the store, the CSV and the summary first, and only then posts to the list and writes the result-log line, so the result log never names a run the others lack. AmendAfterCapture files the run again with the rest of its timeline and the positions. The result sink needs to learn about the amendment, so the report's listener grows an "amended" flag and routes it to OnRunAmended. I prefer this to keeping FileRecord and just moving it earlier, because then the capture's timeline and positions would be lost.

Right after OpenTest, and before the first run, I will have Execute tell the host the result-log, CSV and summary paths through a new OnTestFiles hook. The CLI emits that hook as a "files" event. Execute will also write an initial summary with WriteSummary(0, false). Tests should check three things: a test stopped before any run still has a summary; a killed capture leaves matching CSV and result-log rows; and a fix run is amended, not duplicated. UseDayDir in the harness probably lets tests inspect those files.